Team publishing and the team server dialog need to hold up against a misbehaving network and server. Today a server that stops answering can keep the program from closing. The dialog and publisher can hand the member's password to whatever answers on the configured port. Members can write activity rows directly. Setup may put clear passwords in the server log. A leader's view leaves out members who have never published. A missing keyring password fails silently instead of being asked for. The wanted result: the program always closes promptly, the password goes only to the verified server, writes go through one server-side route, and the view and status bar show the real team state.

The integration tests are built on the old model. The connection test uses "prefer" and "require" TLS modes with no CA file, and the publish child gets no CA path. The row-policy table expects a member inserting another's row to fail with a "row-level security" message. It also expects a member's update of another's row and a leader's update to pass without error. The version check treats a database at version 2 as "newer", so the client schema is still at 1. The team view expects "今日未上报" for a member with no row today, and it lists only members who have rows this week.

On the server side, members lose direct write rights on activity, and even under the shared group role they cannot insert, update, delete or lock the table. They can only call publish_activity, which writes under the login name. The schema therefore moves up a version. The "newer program" fixture becomes team_v3 at version 3, and the expected message becomes "服务器数据版本为 3". The policy rows change to expect "permission denied" throughout. There is also a row where m1 calls publish_activity after switching to the group role, and that call must succeed.

For TLS, I drop "prefer" from the dialog's choices and make verify-full, with a CA file, the normal path. The connection test gains a lineEditCaFile field and a case with no CA file, which must fail with libpq's "root certificate file" wording. An older saved "prefer" still has to behave. So I want a fake server on the port that speaks just enough of the protocol. It answers an SSLRequest with N, or with S using a stranger's key. It then asks for the password either in clear text or as MD5, and it records everything the client sends after that request. For every mode in teamServerTlsModes plus "prefer", and all four ways of asking, the recorded bytes must stay empty and the test must report failure. In "require" mode I clear the CA file, because with one set the mode would check the CA and the case would not cover plain "require".

For hangs, I give the publisher two more pauses, probably a delay before it reports waiting and a point where it gives up. It also gets a waiting signal. The publishing test stops m2's backend with SIGSTOP, saves work, and expects the publisher to leave, with its last waiting report carrying a value of at least two, before the backend resumes. A separate test starts the child against a QTcpServer that never answers. It passes an extra argument, probably the window's lifetime. After "closing" is printed, the process must end in under two seconds. This rules out blocking on the socket, and it is why the link code needs a way for another thread to cancel or shut down an open connection.

Setup runs DDL with logging on. Its test checks that no "pw-" string reaches the log. It also checks that the superuser, a role the script did not create, and a reserved pg_ name are refused with exit codes 1, 1 and 2, leaving the role row unchanged. A new member must change it.

For the view, I add m9 to team_members with no rows. It must appear as a fourth row with "今日未同步" and empty figures, and m2 takes the same label. Finally, with no stored password the controller must not try an empty one. The status bar should read "团队服务器: 需要输入密码", there should be no publisher, and clicking the label should open the dialog with lineEditPassword focused.